The level tests build the same grids and run the same checks in several hand-written ways. SingleWall builds its text with its own row loop, while another test builds the same open level with Rows and writes index arithmetic by hand. The offsets test repeats one range-and-step loop for wall offsets and again for snow offsets, with only the step and lower bound changed. I want these tests tidied so each idea is written once, with no loss in what they verify, so that later edits to the level format or offset rules only need to change one place.

Right now SingleWall loops over 25 rows, copies OpenRow, sets column i on row j to '1' and appends a newline. Elsewhere, WallsClearTheSnowOfTheirCells builds its two-wall pair by calling Rows(25, OpenRow) and writing pair[5 * 26 + 3] directly, which is a single wall at (3, 5) built a second way. I want SingleWall to be built on Rows as well and to set the cell at j * 26 + i. The pair case can then start from SingleWall(3, 5) and add only the second wall at 5 * 26 + 4. The stride of 26 assumes each row is OpenRow's 25 characters plus a newline. The pair test already relies on that layout, so it is not a new assumption. Still, I should check that Rows ends every row with a newline, the last one included, so the new SingleWall text matches the old loop byte for byte.

The offsets test has two nested loops that differ only in the grid they walk (wallOffsets or snowOffsets), the step (0.01f or 0.005f) and the lowest value allowed (-0.99f or -0.495f). I'll replace them with one generic lambda that takes the offsets, the step and the lowest value. Keeping it a local lambda rather than another file-level helper keeps it next to the only test that uses it. The whole-step check stays the same expression, just inlined: the offset must equal minus the rounded step count times the step. The float results should match what the old steps variable gave. The bounds stay the same as well: at most 0.0f, and at least the given lowest value.

WordsMapToRowsWhateverTheLayout opens with a SingleWall(24, 0) build that checks walls[24][0] and a wall count of 1, before the maze part. I plan to drop that opening so the test sticks to its name. Before I do, I need to confirm that another test still covers a wall at the far end of the first row and the count-of-one result. If nothing does, I should move that check somewhere else rather than lose it.

Nothing outside this test file should need to change. What the tests must keep pinning down is that a wall lands at walls[i][j] for SingleWall(i, j), that two neighbouring walls each clear the snow in their own cells, and that both offset grids stay in range, in whole steps, and change between builds while walls and snow stay identical.